Stepping a lesson stroke by stroke counts its line elements, not its written strokes. Fills, flash bars and pen lifts are counted as strokes, so the stroke shown can disagree with the numbering. The step shown should count only written strokes, and it should survive display switches.

Today TAnimationPlayer keeps shown_strokes_ as an optional count of line elements. show_strokes clamps it against lines_.count() and draws the first that many elements, and shown_strokes() reports the same element count. The stroke numbers come from stroke_starts, so the two can drift whenever a lesson holds inkless elements. This test pins the step through the element count by asserting shown is below lines().count(), which says nothing about strokes. I am moving the step into the lesson state, which CharacterStrokes sizes by written strokes. The player then draws the elements that make up the first shown strokes, via elements_of_first.

For this test, after N59 (no strokes) and N57 (the first stroke), I ask the lesson with lesson().shown(99). The 99 is simply a generous stroke total so the clamp never bites. I expect exactly 1, both before and after toggling numbers and the N2 and N20 switches. The playback-key and stroke-number tests move to the same stroke count. The old StrokeSteps test goes.